Two adapter tests each set up "COM 1 chosen by hand" on their own. Both write the same two lines: the port settings file and a RESET port file. Because the setup is copied, a change to how a hand-chosen port is prepared has to be made in both places, and the two could drift apart. I want this setup to live in one place in the test file, with neither test's behaviour changing.

Right now PortChosenByHandOpensAtStartAndTheLampTurnsRedWhenItGoes and APortHeldByAnotherProgramIsSaidSo each prepare the port the same way. Each writes EinstellungenPort1 to DAT/EST7CSB29A.I_1 and portDatei("RESET") to DAT/CHEUSB25C.I_2 into the TestUmgebung. The second test also writes a language file first, and that stays where it is. The two port writes are the part that means "COM 1 was picked by hand", so I give that scenario a name. I use a small free helper that takes the TestUmgebung by const reference, since schreiben is already called on it in these tests.

I place the helper right after portDatei, because it uses portDatei, and above hatOffen. I give it a short comment in the file's style. I considered a test fixture instead, but the language file is written in only one test and the rest of the setup lives in local scopes, so a plain function fits better. The order of writes inside each test stays the same, with the language file before the port files. Nothing new needs testing. Both tests should keep passing exactly as before, and that shows the helper reproduces the old setup.